Grouping quality variants of channels (the same channel offered in SD, HD, FHD, raw and so on) has no shared, cheap way to run over a whole catalogue. Live TV needs to show one row per channel, with the best variant first and duplicate variants of the same label and rank dropped. The grouping has to work on lists of hundreds of thousands of channels without copying channels. It must also work on a subset in a given order, such as a category's positions. Groups come in the order their keys first occur.

Today this file can scan a channel name for quality words and fill a channel's variantKey, variantRank and variantLabel once during decoding, through applyTo. Nothing turns those per-channel facts into groups. Anything that wants "one row per channel with its variants" would have to rebuild that logic itself. For a live list of hundreds of thousands of entries, the obvious version is a map from key to a list of Channel copies, and that is too expensive. I want a grouping that works only on indices into the caller's list.

The result shape I'm choosing is a flat members array plus a starts array, CSR-style. Group g is members[starts[g]] up to members[starts[g+1]]. That gives a fixed number of allocations no matter how many groups there are. It also makes first(), count() and size() trivial in the header. The algorithm needs two passes. The first assigns each position the group of its key (via keyOf), numbering groups as keys first appear and counting sizes. The second computes prefix sums and scatters the positions into members in list order. A QHash<QString, QList<int>> would be simpler, but it costs one allocation per group and still needs a separate order list, so I'm not using it.

For groups with more than one member, I take a stable sort by qualityRank, highest first, so equal ranks keep list order. qualityRank uses the cached variantRank when present. Otherwise it rescans the name: -1 for raw, else the height. Then I drop later members whose label-plus-rank string matches one already kept. The label again falls back to qualityLabel(name) when variantLabel is empty. The compaction writes back into members in place. The write index never passes the read position, because every earlier group has shrunk or stayed the same size. The new starts are rebuilt as the groups go. Singletons skip the sort and the dedup entirely, since they are the common case. QVarLengthArray keeps small groups on the stack.

Edge cases to handle: an empty positions list should give members empty and starts {0}, so size() is 0. Channels that have not been through applyTo must still rank and dedup correctly through the name fallbacks. A raw copy ranks -1, below every height. I also want baseName for labelling a row: fold styled letters, blank quality words, collapse white space, keep case. The whole-list overload just builds positions 0..n-1 with iota.

The header needs QList and the Groups declaration. Callers, probably the live TV model, still need a look to switch to this. Tests should check several things:
- group order follows first key occurrence;
- members within a group are ordered by rank with ties in list order;
- a duplicate label and rank keeps only the first occurrence;
- singletons pass through unchanged;
- the subset overload respects the given position order;
- the empty input case works;
- starts stays consistent with the shrunken members.